A screen reader asking the main window's buttons for their accessible objects can fail, or get objects whose calls arrive on the wrong thread, depending on what other code in the process does with COM. A thread that only shares the process's multithreaded apartment, because some other thread started one, is treated as already set up. Another component's CoUninitialize can also tear down the apartment the program serves from. Objects should always be served from a single-threaded apartment on the window thread, and that apartment should outlive other components. A thread that deliberately joined a multithreaded apartment should be left to the default handling.

Today the test file decides whether the thread has an apartment by checking that CoGetApartmentType does not return CO_E_NOTINITIALIZED. Its only apartment test releases everything, asks for the Copy button's object, and checks that some apartment exists afterwards and that get_accRole reports a push button. That check cannot tell apart the cases that matter. When another thread of the process has entered the multithreaded apartment, CoGetApartmentType succeeds on this thread too, reporting APTTYPE_MTA with the APTTYPEQUALIFIER_IMPLICIT_MTA qualifier. So "some apartment" is the wrong question. The client's calls must come back to the window thread, which owns the accent map and the focus, and that requires a single-threaded apartment of the thread's own.

I want a three-way answer in the test: none, single-threaded, or multithreaded. Failure and the implicit-MTA qualifier both count as none. Any non-MTA type counts as single-threaded. Only an MTA the thread joined itself counts as multithreaded. The production side needs the same classification. A thread that merely shares the implicit MTA may still call CoInitializeEx for a single-threaded apartment, so the program should set one up there. A thread that joined the MTA on purpose should not be disturbed; the request goes to the default procedure instead.

Setting up an apartment only when a request finds none, and holding no reference of its own, leaves a gap. If another component initialized the STA first, the program piggybacks on that component's count, and the component's later CoUninitialize tears the apartment down under a screen reader. So the program should keep one reference of its own on the apartment it serves from. Because a foreign caller can still over-release it, the program should also notice when the apartment is gone. In the other file that is an IInitializeSpy registered through CoRegisterInitializeSpy, with a flag recording whether the program holds a reference. I prefer this to initializing once at start-up, because start-up initialization has the same fragility and the program deliberately does not keep an apartment from start-up.

The releasing helper loops CoUninitialize at most 64 times while the thread still has an apartment of its own. Since the implicit MTA now reads as none, the loop stops there and never unbalances a thread that never initialized. Each case first releases everything, and that also drops the reference the program held from the previous case. That path, where the held apartment vanishes, should be noticed rather than trusted, and the test exercises it on every iteration after the first.

To simulate the shared MTA, I need a helper thread that calls CoInitializeEx with COINIT_MULTITHREADED and signals an event. It then waits on a stop event and uninitializes before it is joined. Holding it in a std::optional inside the loop keeps its lifetime to one case.

The test should pin down three setups, each ending with a single-threaded apartment still present after the object is obtained. With no apartment at all, the program sets one up. With only the process's shared MTA, it sets up a single-threaded one anyway. When another component's STA is released right after the hand-out, the program's own reference keeps it alive. A separate test covers the thread that joined the MTA itself: objectOf yields nothing, and the apartment stays multithreaded.